The randomized essay path sorts every shuffled sentence by its text in one pass, before anything is written. Each sentence's beginning is read from wherever it lies in the text, and the writing later reads those same places again. The sort should be deferred to writing time so the text is read only once. Output must stay exactly the same for the same random draws.

Right now generateEssayText builds a CutText from the SentenceText and then, when randomize is set, assigns shuffledSentences(cut.text, random) into cut.sentences. That shuffle fully orders every sentence: by key, then by case-folded text. Those reads of sentence beginnings are scattered across the text and come well before composeParagraphs writes the sentences. I want shuffledSentences to take the SentenceText by value and return a whole CutText. Its sentences are grouped by key (CutText::groups) and stay in text order within a group. The ordering by text then happens per group, close to where each group is written, so one scattered read serves both the comparison and the output. This only works if the shuffle owns the text it groups, so I move the text in instead of patching cut.sentences afterwards.

The non-random branch stays as before: it moves the text in and fills sentences with inTextOrder. The pipeline timing code in the other file needs the same rewrite. composeParagraphs probably has to sort each group before writing it, and that still needs a look. Tests should check that sorting all groups at once and sorting them one at a time with GroupSorter both match the slow reference. They should also cover crowded keys and long shared beginnings.